Writing records to a keyed file is slower than it needs to be. Each add or put packs the record's packed fields into a new string, which costs an allocation and a copy for every record. Bulk loads of many records pay this over and over. Writes should reuse storage that lives as long as the file, so that steady writing does not allocate.

Today bindFields takes only the statement, the record and the first parameter index. It has to produce the packed fields' bytes somewhere that outlives the bind until sqlite3_step finishes. So for each record it probably builds a fresh std::string, which means an allocation and a copy on every add and every put. I want the caller to own that buffer. KeyedFile gets an m_packed member, and bindFields takes it by reference and binds from it. The buffer's capacity then carries over from one record to the next. I'm choosing this over a mutable member inside the schema, because the schema is shared and bindFields is const. Keeping the buffer on the file ties it to the one connection that steps the statement.

The main risk is lifetime. The buffer, like the record, must stay unchanged until the step is done, so the comment has to say that. Both callers in KeyedFile, add and put, need to pass m_packed. Any other bindFields caller still needs a check. Tests should pin down a sequence of adds and puts with packed fields of different lengths, including a shorter one after a longer one. Reading each record back must return exactly what was written, with no leftover bytes from the previous record.